Supply records carry a photo blob and a size column (FotoGrootte), and the intended contract is that photo bytes cross the wire only when the client explicitly asks for them. A plain apply must not upload them, and opening a grower's supply must report the stored size without fetching the bytes. Nothing in the provider tests pins this down, so a regression could quietly move large blobs on every save or open.

The provider tests cover refusal of hostile clients, a dropped connection mid-apply, expiry filtering and startup, but none checks how the splPhoto blob on the supply provider behaves. I understand the expected behaviour this way. ApplyUpdates should ignore the blob, so the server-side FotoGrootte stays 0. ApplyUpdatesWithBlobs should send it, so the server records its size. A fresh OpenForGrower should then return the size while leaving the photo column null. If any of these slips, clients either lose photos or drag kilobytes around on every refresh. I'll add a focused test to TestProviders rather than folding it into an existing one, so a failure names the exact contract that broke.

The test logs in as 3001 and opens supply for m_growerA. It appends a row with splproducerid and a 3000-byte array filled with 0xd8, then applies normally and expects FotoGrootte of 0. Next it edits the same row, sets the photo again, and applies with blobs. After reopening it moves to the last record and expects FotoGrootte of 3000 and a null photo. One edge case worries me: relying on last() assumes the new row sorts last for that grower, which probably holds but is worth a look. It is also worth checking that the reopened dataset really comes from the server and not from a client cache.